PlayNextSong and PlayPrevSong each carry their own copy of the handling for "no songs held": wait for a page being fetched, or stop for an empty page. The copies have already begun to drift; only one carries the explanatory comment. Both directions should behave identically, with that rule living in one place so a later change cannot touch only one of them.

Today both PlayNextSong and PlayPrevSong start by checking whether dmTune->SongCount() is zero. If FPageFetching is set, they set FAdvanceAfterFetch so the move happens once the page arrives. Otherwise they call StopForEmptyPage. In either case they return without picking an index. The logic is the same in both places, but the comment explaining why an empty page stops play, instead of replaying the held song, sits only in PlayNextSong. I'll move this into one private helper that returns true when there are no songs, after it has either deferred or stopped. Both callers then return early on true. I'm using a bool-returning helper and not a void one because the callers still have to skip their index arithmetic. The comment moves with the logic, and the header gets the declaration.

Behaviour should not change. Next wraps to 0 and Prev wraps to SongCount() - 1 exactly as before. A test should cover both directions with zero songs. With a fetch in flight, FAdvanceAfterFetch should become set and PlaySongAt should not be called. With no fetch, StopForEmptyPage should run. With songs present, wrap-around should still work both ways.